The analytics test helpers are scattered and duplicated. Building server settings with a valid checksum is written out by hand in the core fixture, in the log service's response builder and in the upload test. Reading an envelope back works only inside the loopback server, so file-based tests cannot reuse it. The wire-record test file also crams several concerns into loosely named tests. I want one shared way to build imprints and read envelopes. I also want the remaining wire-record test to be named for what it checks, so failures point at the right behaviour and the helpers stop drifting apart.

Today the wire-record tests lump unrelated checks together. One test about writing only set fields in id order also checks empty map and empty list encodings on `AT::Event` and `AT::IdTracking`. Another test, `UnknownAndMistypedFieldsAreSkipped`, checks skipping of a mistyped `resp_code`, of an unknown struct field 9, and of `sessions` arriving as a struct. Its tail checks that truncated bytes fail while keeping what was read, with `cut.msg` still "ok". The test name says nothing about that last behaviour. Meanwhile the loopback log service both serves HTTP and decodes envelopes inline in `handle`, and three places hand-roll `AT::Imprint` with `generateImprintChecksum`.

I am pulling envelope decoding out into a free `readEnvelope`, exposing `inflated`, and adding `makeImprint` over an `ImprintValues` list. The fixture's `setImprint` then becomes one line, and the upload test's checksum check uses the same builder. I am keeping its note that the digest covers key, value, ts, guid and then version. I could have left the helpers private and added accessors on the service. But file tests need to read envelopes without a server, so free functions fit better. I am also tightening the entry check: the inflated size must equal `e.length`, because `length` is the entry's size before compression. A short inflate should then count as unreadable rather than slip through. `response_` no longer needs to be optional, and `requestCount` and `lastRequest` go if nothing uses them. I still need to confirm that across the tests.

In the wire-record file I am dropping the empty-container and skip-unknown cases from these tests. The truncation check becomes its own test, `BytesThatEndEarlyFailKeepingWhatWasRead`. Before dropping them I need to make sure those encodings and skip rules stay pinned somewhere, probably alongside the envelope reader tests. What must stay pinned here: a record cut mid-field makes `fromBytes` return false, and fields read before the cut are kept. The round trip of `group_info` with a negative value must also stay.